The loss ledger only gets a bare copy of the race list's display text, so an entry cannot be tied back to a specific race. It should know, for each race of the loaded day, both the shown text and a stable key made from the date, course and race number. It should also be emptied whenever the day's race list is cleared. Without this, losses recorded against races cannot be matched reliably.

FillRaceLists currently clears ledger_->RaceList and pushes the same display string it pushes into dayList_.RaceList, one per non-empty slot. That gives the ledger nothing but "中山11R"-style text, which carries no date and so cannot identify a race across days. The form now owns a TLossRegForm (lossReg_) instead of a bare LossLedger, and it takes races as a whole set. So I will build a local vector of LossRace pairs, each holding the shown text and LossRaceKey(slot.RaceInfo), and hand it over with SetRaces in one call rather than mutating a public list member.

The list has to stay in step with dayList_.RaceList. LoadDay clears the race list before loading, and AfterDownload clears it when the date box comes back empty. In both places I will also call SetRaces({}), so the loss window never offers races from a day that is no longer loaded. The day-load test should check that there are 24 entries, that the shown text of entry 10 matches the race list, and that its key reads like "2024/01/06中山11R".